The management dialog tests build their own demo repository in the fixture: they open a test repository for the dialect, load the standard demo data, reset the analyze settings, connect, and undo it all afterwards. Other dictionary dialog tests need exactly the same start, so this setup is copied around and can drift. I want these tests to use one shared demo-repository fixture, with the same per-dialect runs and the same skip behaviour when a database is unavailable, and only their own word and domain seed data left in this file.

Today ManageDlgTest is a parameterized test on TestDialect. Its SetUp opens the repository with OPEN_TEST_REPOSITORY, runs LoadDemoStandard, destroys CAnalyzeSettings, opens CRepositoryConnection on the repository URI and calls OnRepositoryConnected. It then clears word_request and domain_request and seeds a local Customer word and a 번호 domain. TearDown disconnects and destroys the settings again, and the fixture owns the TempDataDir and TestRepository members. None of this is specific to the manage dialogs except the seeding.

I am moving the generic part into a shared base fixture that other test files can use too. ManageDlgTest will derive from it and drop its own TearDown and the data and repo members. Sharing() still calls GetParam(), so the base must stay parameterized on TestDialect. The reset of word_request and domain_request goes away from here. The shared fixture probably leaves them at zero after it rebuilds the settings, but I still need to confirm that before I rely on it.

The subtle part is the order of SetUp. When a skip or a failed ASSERT happens inside the base SetUp, it only leaves the base function. My override keeps running after that. So right after calling the base I check IsSkipped() and HasFatalFailure() and return, rather than seeding CAnalyzeSettings against a repository that never opened. Tests should still run for each dialect. They should still skip cleanly where PostgreSQL is missing. The existing dialog assertions about the local Customer definition and the 번호VC20 domain should pass unchanged, which shows the seeded state matches what it was before.